A run should stop converting records once it has produced a set amount of output, and that amount must mean the same thing whether or not CR LF line ends are joined to LF. Today the output only reports bytes after joining, so the budget would depend on the line-end form. Also, when a write fails part-way through a message and the caller cuts back to before that message, the output stays failed for good. If everything up to the cut point was stored, cutting back should recover the output.

Right now `Output` keeps `total_` as the bytes stored after joining, and `bytesWritten` returns that. With LF line ends `joinBuffer` silently drops the CR of each CR LF pair, so nothing counts what the caller actually handed in. I want a per-run output budget that does not depend on the line-end form. So I'm adding `bytesGiven`, which is `total_ + used_ + joinedAway_`, and having `joinBuffer` add to `joinedAway_` however many bytes the join took out. A trailing CR held back for the next byte is still in `used_`, so it gets counted once and only once. The caller can then charge the difference in `bytesGiven` around `convertMessage` against the run's output budget.

On failure, `storeBuffered` and `writeLarge` bump `total_` before calling `store`, and `cutBack` refuses to cut whenever `failed_` is set. I'll move the increment to after the store and record the pre-store total when a failure happens. That belongs in a private `fail()` so both paths set it the same way. `cutBack` can then allow the cut when `size <= failedAt_`, because every byte before it was stored, and clear `failed_` once `cutStored` succeeds. A failure before `size` still leaves the output failed, and so does a sink that cannot cut. `FileOutput::cutStored` must also forget its recorded error, since that error belonged to bytes that are now gone. The comments on `cutBack` and `cutStored` need to say all of this.

Tests should check four things. First, `bytesGiven` matches for the same text in CR LF and LF forms, including a CR split across buffers. Second, cutting back to the start of a write that failed succeeds and clears the failure. Third, cutting to a point after `failedAt_` still fails. Fourth, a sink without cut support still reports failure.